The sources and tests do not follow one formatting style. Line wrapping, include order, case-label indentation and one-line function bodies differ from file to file, so any automatic formatter pass produces noisy unrelated changes. The whole tree should be brought to the project's formatting style, with no change in behaviour.

The test RemainingPaths.ListsWhatStillExistsOnceInListOrder sets up two expressions by hand. The lines initializer list is aligned with uneven padding. The EXPECT_EQ call breaks after its first argument, so the expected QStringList sits alone on a continuation line. A formatter set to the project's column limit would pad both rows of the list into even columns, keep remainingPaths(lines) on the opening line, and wrap the expected list inside its braces. The values and their order stay exactly the same: b, a, b/file, dangling.

I apply the formatter as a whole instead of fixing this one spot, because other files need the same treatment. That means moving each test's own header first, indenting case labels, splitting one-line bodies, and rewrapping long calls. No test gains or loses an assertion, so the suite should pass unchanged. The only check needed is that a second formatter run produces no further edits.